Closing of OS handles and descriptors is written out by hand in many places in the platform layer. Some members store them as `intptr_t` values that can be either a descriptor or a Windows handle, and every early return has to remember to close them. We want one shared owning type for Windows and POSIX, so no code path can leak or double-close a handle.

This header defines `Handle`, a move-less RAII wrapper around `HANDLE`. It treats both `INVALID_HANDLE_VALUE` and null as invalid, and it offers `get`, `release` and `reset`. Elsewhere the code does not use it. `SourceFile`, `InstanceLock` and the lock file keep an `intptr_t` and convert it with casts. Early returns call `CloseHandle` by hand, and the POSIX code calls `::close` itself. A cross-platform owning type in a shared header removes all of that. I keep the name `Handle` here as an alias, so existing win32 callers still compile.

The shared type has to be movable, because callers build a local handle and then move it into a member only once every check passes, as in `SourceFile::open` and `InstanceLock`. It must also keep the null-or-`INVALID_HANDLE_VALUE` rule on Windows, since `CreateMutexA` returns null on failure.

Once the type exists, several call sites change:
- `SourceFile::closeHandle` goes away and the `InstanceLock` destructor becomes defaulted.
- The directory holder's overloaded `handle_` is split into a real handle plus an `int` verdict.

Tests should pin down four things:
- a failed open leaves nothing open;
- a held lock is released when its object is destroyed;
- a moved-from handle is invalid;
- reading a non-regular file returns Unreadable.